The low-level file helpers open raw descriptors and close them by hand on every exit path. Each early return must remember its own close, and recovery and the document lock repeat the same pattern. A write that reports zero bytes without an error makes the write-everything loop spin forever. Writing a whole buffer, naming a temporary file in a folder, and deriving a document title from a path are either private to this file or repeated elsewhere. I want descriptors closed on every path, a zero-byte write treated as a failure, and those helpers shared.

Today almost every function here follows the same shape. `readWholeFile`, `readInBlocks`, `copyFileAtomic`, `syncFolder`, `rewriteInPlace` and `removeStaleTemporaryFiles` each call `::open`, keep an int, and call `::close` on each exit. `readWholeFile` alone has four early returns, each with its own close, and the `stop` lambda in `rewriteInPlace` closes as a side effect. `replaceFile` does a retry loop that closes and resets `fd` by hand, then `dup`s it and closes both copies separately. One forgotten close in a new branch leaks a descriptor. Recovery's `claim`, `oldStyleLockHeld` and `sameBytes`, and `DocumentLock`, copy the same style.

I'll introduce a small owning `FileDescriptor`, declared in the header so the other modules can use it too. It needs `valid()`, `get()`, `release()` for `claim`, which hands its descriptor to the caller, and move assignment for the retry loop in `replaceFile`. It also needs a `close()` that reports failure. That last one matters: the code checks the result of `::close` in two places. In `replaceFile`, closing the first descriptor while `held` keeps the lock still surfaces a late write error on network file systems. In `rewriteInPlace`, the final close marks the target as touched. So `close()` returns true when there is nothing to close, otherwise the outcome of `::close`, and always leaves the object empty. The destructor then does nothing after an explicit close. Plain RAII without a checked close would quietly drop those errors, so that alternative is out.

The ordering of errno needs care, because the destructor's `::close` runs after the last statement. Every site I'm converting reads errno before the scope ends: `fail(error, errno)` runs before the return, `stop(errno, …)` takes it as an argument, and in `syncFolder` the whole fsync-and-errno expression is evaluated before `fd` is destroyed. In `replaceFile`, `errno = EEXIST` is set after the explicit close in the loop, so the `code == EACCES || code == EPERM` fallback still sees what it saw before. In `copyFileAtomic`, the input now closes at the end of the function rather than right after the `replaceFile` call. That is harmless, since the `readError` check does not touch it. In the stale-file cleaner, the descriptor still closes after the unlink, now at the end of each iteration.

`writeAll` loops while `done < bytes.size()`. If `::write` returns 0, `done` never advances and the loop never ends. I'll treat zero as failure and set errno to EIO, so callers that report errno say something sensible. I'm also moving `writeAll` out of the anonymous namespace so other code can write a whole buffer with progress. For the same reason, the temporary name built inline in `replaceFile` becomes `temporaryNameIn(folder)`: the temp prefix, the pid and six random letters. Other writers then name temporaries the same way, and `removeStaleTemporaryFiles` recognises them. The default argument on `writeAll` probably has to move to the header declaration.

`titleFromPath` takes the base name, cuts it at the first '.', and converts the result to GBK lossily. A name without a dot keeps its whole name, and a dotfile yields an empty title. The session code probably builds titles this way itself, and those sites need a look.

Tests should pin down several things:
- `FileDescriptor::close()` returns true on an empty or already-closed object, and `release()` leaves nothing to close.
- A moved-into descriptor closes its previous one.
- `writeAll` returns false with EIO if a write yields zero bytes.
- `titleFromPath` on a multi-dot name keeps only the part before the first dot.
- Replacing a file still leaves no temporary behind on failure.
- Descriptor counts do not grow across the error paths of `readWholeFile` and `rewriteInPlace`.